When MPlayer sets up its video output twice in a row with the same sizes, the player reports that playback has started twice, and the window is fitted to the video twice. Playback should be announced only once in that case. If the second setup brings new sizes because the stream changed, playback should still be announced again, so the window follows the new video.

Today HandleOutputLine passes the lines that get past its earlier checks, such as the position check, to IsPlaybackStartLine. That call reads the four sizes (videoWidth, videoHeight, displayWidth, displayHeight) into MediaFields. On a match the handler sets ENGINE_STATE_PLAYING, calls OnPlaybackStarted and returns. It never checks whether playback was already announced or whether the sizes differ, so a repeated VO line with the same sizes fires the event again. Checking the state alone is not enough: the state does not show whether the sizes changed. Announcing only once per medium would miss real stream changes. So I add a `started` flag to MediaFields and take a copy of the four sizes before IsPlaybackStartLine overwrites them. I announce when nothing has been announced yet, or when the new sizes differ from the copy.

A repeated line with unchanged sizes then goes on through the rest of the handler like any other line, which probably means it gets logged. ClearMedium must reset `started` so that the next medium is announced. The flag is atomic like the fields around it, and the comparison needs `<algorithm>` and `<iterator>`. A test should feed the same VO line twice and then one with new sizes. It should expect "started", then the second line logged, then "started" again, with displayWidth ending at 1280.